The benchmark runner measures but never judges. Its exit code says nothing about budgets. A missed budget still exits 0, and only runs that did the wrong thing produce a special code. A malformed --seconds, --samples or --seed is accepted silently, and stray arguments are ignored. On a database the generator made earlier, the first timed control also pays for the schema catching up.

I want an exit status a script can act on: met, missed, bad command line, failed run. I want bad options refused, schema work done before timing begins, and a JSON file of every figure for comparing two engines side by side.

Today main exits 0 unless something went wrong. A missed budget is printed under "Budgets missed:" but does not change the status. The only non-zero codes are 2 for a missing database or a bad --filter, 1 for an exception or an unwritable markdown file, and 3 when any result had unexpected runs. That gets things backwards for CI. The thing worth failing on, a budget missed, passes. The thing that is only a caveat, a load that found no party, turns the run red. I want 0 when every budget is met, 3 when one is missed, 2 for a command line it cannot use, and 1 for a run that failed. Unexpected runs should be listed separately and leave the status alone.

To keep that mapping in one place, I'll put the codes and the decision in a small BenchExitStatus with an of(results) function. A test can then drive it directly with synthetic BenchmarkResults instead of timing anything. Every catch block falls through to a single return of Failed, and the success path returns of(results). A benchmark that gave no figure at all, with stats.count of 0, should count as a failure rather than a miss. ResultTable::verdict therefore needs a "NO FIGURE" branch checked before the budget test. A new ResultTable::unexpectedRuns lists both kinds of case, the no-figure ones and those with unexpected runs, so the summary can name them instead of just summing a count.

Option parsing is loose now. parser.process exits on its own terms. toDouble and toInt ignore failure, so "--seconds abc" becomes 0 and "--samples -5" slips through. I'll switch to parser.parse so its error goes through the same usage path and yields 2, and I'll still honour --help. Positional arguments get rejected. --seconds must parse and be above 0, and the !(x > 0) form also catches NaN. --samples, when given, must be a whole number of at least 1 that fits in an int. When absent it stays 0, meaning not fixed. --seed must be a whole number of at least 0. A small wholeNumber helper reading a qint64 with a minimum covers both.

writeMarkdown returns a bool and main prints its own message. If it throws std::runtime_error with the file's errorString instead, it joins the existing std::exception catch, and the JSON file can fail the same way. The summary and the unexpected list should be flushed before the files are written. That way a write failure still leaves the printed figures behind.

Schema upkeep matters for fairness. A newer library's Database::initialize may build indexes or register functions, and building an index over a million rows inside the first timed control would blow its deadline and distort its figure. So I'll call initialize once, up front, under a GenerousDeadline, after the location and user are set. I'll report its duration as untimed so nobody mistakes it for part of the figures.

For the JSON output I'll write a ResultFile carrying BenchContext::engineLabel, the machine line, the description and the results, for later side-by-side tables. median, p99 and budgetOf in ResultTable probably need to become public for that table. Tests should pin the exit mapping: nothing selected and everything met give BudgetsMet, and so does a time over with no budget. Unexpected runs alone also give BudgetsMet but produce one listed line. A time over its budget gives BudgetMissed, and a case with no figure gives Failed. The result file should round-trip every figure and refuse files that are not its own.